The test helper that marks a test PE image only ever writes the earlier release's marker: package format 2 with kinds 7, meaning whole files and deltas. This release's format 3 adds whole files that state what they replace, so tests need an image marked that way by default. They also still need the older marking, to check that pre-format-3 updaters are handled correctly.

Today MarkedTestPeImage copies a fixed byte string into the image at 0x300: the text "LWKinds" with its terminating zero, then the little-endian words 2 and 7. That hard-codes format 2 and kinds 7. The new tests build expecting entries and run them through VerifyUpdater against a marked image. They need the image to claim format 3 and a kinds set that includes expecting entries, so the fixed string no longer fits.

I'll turn the helper into one that takes the format version and kinds as parameters, defaulting to 3 and 15. Existing callers then get this release's marking, and a test can still ask for (2, 7) to model an earlier release. Rather than write another escaped byte literal, I'll copy the eight bytes of "LWKinds" and its zero, then write the two words with PutU32 at 0x308 and 0x30C. This keeps the layout readable and the values easy to vary. Callers that relied on the old marking need a look, since their expectations may now depend on format 3.